The device classification test source does not match what the project's formatter produces. Several test-case rows run past the column limit, and the hand-aligned tables of kind and evidence names are laid out differently from how the formatter would write them. Anyone who formats a neighbouring edit ends up with unrelated layout churn in the same change, and a formatting check on this file would flag it. The file should be brought in line with the formatter's output without changing any test name, value, expectation or order, so that later diffs only show real edits.

The file holds the parameterized classification cases (ClassifyCase rows with a label, vendor and product ids, a name, an SDL type, the expected DeviceKind, a numeric value, the Evidence and a reason string). It also has the NamesOfKindsAndEvidence test, with its tables of DeviceKind and Evidence pairs, and NameRulesAreOrderedAndReachable, which compares against an expected vector of kinds. The logic is fine. What is off is the layout. Several ClassifyCase rows, such as the known guitar ids case, the Logitech wheel name case and the unterminated name view case, pack one argument too many onto their first line and go past the column limit. The two name tables are bin-packed into hand-aligned columns, which is not how the formatter lays out those braced initializers.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The fix that holds up is to reformat the file with the project's formatter configuration and accept what it produces. I could wrap the long lines by hand or fence the tables off with formatter-off comments to keep the columns, but both leave the file out of step with the tool. The next person who formats it would then reintroduce the churn this work is meant to remove. Letting the formatter decide also matches the sibling files, which probably get the same treatment: the classifier source, the guitar map tests and the PNG writer tests have similar overlong lines.

Concretely, the long ClassifyCase rows move their trailing argument, usually the DeviceKind or the numeric value, onto the continuation line. The kinds and evidence tables become one pair per line, aligned under the opening brace. The expected vector in the name-rules test only has its column padding realigned. Nothing else in these tests should move.

The risks are all about accidentally changing meaning while moving text. The name "\xC3\xA9\xFF guitar \xFE" has to keep its exact escape bytes, because that case checks that bytes above 127 do not break keyword matching. kNotTerminated must stay as it is. The out-of-range entries, DeviceKind{8}, DeviceKind{255}, Evidence{5} and Evidence{255}, must still map to "?". The order of the fifteen kinds in the expected vector matters, since it is compared element by element against the rule order. Reflowing must not reorder or drop any of those entries.

Nothing outside this file needs to change for it. The other files are reformatted in the same way, though the cvar and guitar map tests also gain new tests. I would expect the classifier source to pick up at most small tidy-ups along the way, and those still need their own look to confirm they leave behaviour alone.

No new test is needed, because behaviour is meant to be identical. The existing classification, naming and rule-order tests should pass exactly as before, and that is the proof that the reflow was purely cosmetic. Running the formatter over the file a second time should produce no further edits, which shows it has settled into the layout the tool wants.